Anyone holding the game can reach straight into its parts today. They can fire its event signals as if they were the rules, poke reel counters, and ask the reels whether a game is under way. Listeners should still be able to subscribe to events such as a judgement or a reel stopping, even through a const view of the game, but only the game's own rules should be able to send those events. The events test needs to keep working against that narrower surface.

The events test reaches into the game's public members today. It calls g.events.judged.Connect, g.events.reelStopped.Connect, and g.reels.GameUnderWay() to wait for a game to finish. Because events is a plain public member holding Signals whose operator() is public, any code with the game can fire judged or reelStopped itself. The reels also expose their internals as public state. The game is being closed off behind accessors: events(), phase(), reels(), counters(), judge(). Signal is gaining an Owner parameter, so that only the friend Owner can call operator() while Connect becomes const. That means the test has to subscribe through g.events(), which probably returns a const view, and that only works now that Connect is const.

I need a replacement for the "game under way" check. The game now carries a phase, so I'll use the free function GameUnderWay(g.phase()) rather than keep a query on the reels. That puts the answer where the state lives. Keeping a public GameUnderWay on the reels would leave the test reaching into the reels just to read something the phase already knows.

The test itself should still pin down the same behaviour. Both listeners hear the first judgement. After a.Disconnect() only the second listener grows. At a stake of 1 the middle row does not win. A connection created inside a scope and dropped at its end hears nothing afterwards. The AdvanceUntil wait and its 5000 limit stay as they are; only the predicate changes.